Users who copy their Orvista 2000 Program Path from a Windows machine set it the Windows way, for example "c:\Program Files\...". Under Wine the importer then cannot find its tool, and the user is told to check the Program Path in Configuration. A Windows-style path should be understood as a path on Wine's drive c:, so these configurations work unchanged.

Today RunImporter reads "orvista2kpath" from the profile, falling back to kDefaultProgramPath, and hands it straight to LocateBelow to find Tools/Ingest2000.exe. A value like "c:\\Orvista" is not a usable host path, so platform::FileExists fails and the user gets the "Check your Orvista 2000 Program Path" message. The fix is to run the setting through a platform helper, FromWindowsPath, before it is used. That helper maps a drive-letter path with backslashes onto the Wine prefix's drive_c. When WINEPREFIX is unset, drive c: resolves under HOME; I still need to confirm that this matches the helper's fallback. I put this in the platform layer rather than patching it into the importer, because other settings probably need the same translation. Plain Unix paths have to pass through unchanged, so existing configurations keep working.

The new test covers the no-prefix case. It unsets WINEPREFIX, points HOME at the parent of the test program folder, and stores "c:\\" plus that folder's name. It then installs the importer, writes a sksdat.o2k record, and expects RunImporter to return 0 and the importer to start with the ".ORV" argument. Because the test changes process-wide environment variables, it restores HOME afterwards and restores WINEPREFIX only if it was set before. It trims the trailing slash from program.path() to get the parent and the folder name.